On Windows, the program keeps its settings only beside itself, because the system names no per-user configuration folder. An installed copy in Program Files cannot write there, so preferences never get saved. Settings should go to a Gombrel folder under the roaming application data (%APPDATA%). Linux stays at ~/.config/gombrel, and --help should name the right place on each platform.

SettingsFileFor returns the file beside the program when one exists. Otherwise it joins UserConfigFolder with a hard-coded "gombrel" folder, and it falls back to beside the program when that folder is empty. SettingsPlaceText builds its user text from UserConfigPlace("gombrel/…"). When that comes back empty, the help says only "beside the program.", which is probably what Windows gets today. The folder name is the real problem. Linux convention wants a lowercase folder, but a Windows %APPDATA% entry should read "Gombrel". So I add a constant, kProgramName "Gombrel", and a per-platform ProgramConfigFolderName(): the POSIX one lowercases the name, and the Windows one presumably keeps it as it is. This is better than scattering #ifdefs through the settings code. The Windows UserConfigFolder has to return the roaming AppData folder, and that still needs a look.

Both platforms now name a folder, so SettingsPlaceText always describes the fallback and loses its empty-folder branch. SettingsFileFor keeps its empty check, because Linux can still lack HOME. The tests should pin the exact help text on each platform, and check that UserConfigFolder equals APPDATA. The Windows place test must only check the path. It must not write, since that would touch the real profile of whoever runs the tests.